When a project opens and some cable sags cannot be shown, one warning covers every cause. A sag-span file that was cut short looks the same as missing Setup entries. The user gets told to add entries in Setup when the real fix is to restore the sag-span file. Each cause should get its own count and advice.

Today unreachable_cable_sags returns a single int. For each record in Cable_Bundle_Record_Listbox, a record counts as unreachable if its span field is missing, below 1, or past the Pole_Data_Listbox count. It also counts if its structure type, cable position or code-name index falls outside its list. report_unreachable_cable_sags then builds one message from that one number, so the two causes can't be told apart. I'll return a small struct holding two counts. A bad span is checked first, counted as without_sag_span, and the loop continues to the next record. Only records with a valid span go on to the type, position and code checks. That order matters, because a record with a bad span may also have a bad type, and it must not be counted twice.

The caller gets two separate warnings. The sag-span one names the .spd file next to the master and suggests restoring it from a copy. It only shows when its count is above zero. A test should build records with a bad span, with a bad type, and with both, then check that the split is 2/1. The "both" record lands in without_sag_span only. The test should also check that the sums match the old total.